When the reader thread cannot be created, DeviceMessageClient::Start lets the exception escape and leaves the new connection open with nothing reading it. Start should instead report failure with -1 and leave nothing running, as it already does when the first connection fails.

Start connects first and then builds reader_ with std::thread running ReceiveLoop. If the connection fails, it calls Stop() and returns -1. The std::thread constructor can throw std::system_error, for example when no thread can be created. In that case the exception leaves Start after the connection is already open, so the link is probably left half started. Callers expect only a return code here. My fix is to catch std::system_error around the thread construction, call Stop() so the link closes again, and return -1. That keeps the same contract as the connect-failure path, and it is better than letting callers deal with an exception. I also need to update the header comment on Start so it mentions that the reader may fail to start.

Forcing thread creation to fail in a test is awkward, so I am not adding a test for it. While in the DeviceLink tests, I am reflowing the expected Messages list in ReassemblesSplitMessagesAndDeliversPackedOnesInOrder onto two lines. This is layout only. The five expected messages and their order do not change.